When an arpeggio export to a file ends early because the user declines to replace an existing file, whatever was playing stays stopped and never starts again. Turning down an export should leave the music playing as it was before, the same as a disk mix that is not made.

In JLSynthPanel::arpToFile, the player is paused through pauseFor() and its state is kept in `was`, and only after that does the code call jlrender::prepareExport and mayWriteExport. If mayWriteExport says no, for example because the user answers No when asked about replacing the file, the function returns false right away. Nothing hands `was` back, so playback stays paused. The resume probably happens later in the function, after the render, and that point is never reached on this path.

The simplest fix is to run prepareExport and mayWriteExport first and pause only once we know a render will actually happen. That way the early return has nothing to undo. Resuming inside the early-return branch would also work, but it would put a second resume path next to the one that already exists. The disk-mix path in JLGroovePanel::diskMixTo gets the same reordering for the same reason. Its test now starts playback, refuses the overwrite, and checks that the player is still playing. A similar test for arpToFile should pin down the same behaviour: refusing the overwrite returns false, leaves the user's file untouched, and leaves the music playing.